When the simulator reports a play through sim_get_play, a caller gets the stretch's timing and remarks, but not the effect parameters the application actually downloaded for it. Only the model's reading of those parameters is kept, and that reading drops part of what was sent: any type-specific record the copy did not hold whole is left out. Tools that inspect or replay a run need each reported stretch to carry the parameters exactly as sent, so that what the application asked for can be compared with what the model made of it.

Right now record_start closes any open stretch of the effect. If the last entry in plays is a stretch of the same effect that ended the moment it began, it drops that entry. Then it pushes a force::Play whose params come from model_parameters(kind, downloaded). record_download either overwrites params in place, when the open stretch began at now_us(), or pushes a copy with new params and a new from_us. In every case only the translated force::Parameters survive. model_parameters keeps a constant or periodic record only if held, the smaller of type_specific_size and sizeof type_specific, covers it. For conditions it keeps only whole DICONDITION records. So the raw sim_effect_params cannot be rebuilt from a Play.

To report what was sent, I need the sim_effect_params for each stretch. Adding it as a field of force::Play would put the simulator's C struct into the model type, and the model should not depend on it. Instead I keep a parallel vector, sent, next to plays in play_history, one entry per play at the same index. sim_get_play can then copy sent[index] into out->params. The translation also moves out of this file into its own model_parameters header, probably so other code can share it. With it go the algorithm and iterator includes this file no longer needs.

The risk is the two vectors drifting apart, so every change to plays gets a matching change to sent. When the zero-length stretch is replaced, both entries are popped. A start pushes both. A later download that opens a new stretch pushes both. A download at the same instant overwrites sent at the playing stretch's index. I get that index as playing minus plays.data(), which only holds if open_play returns a pointer into plays itself. That, and whether anything else erases or clears plays (a reset, say) and would need to clear sent too, still needs a look. record_end appears to only mark the end of a stretch, not to add or remove entries.

Several edge cases matter. A start followed by a download in the same microsecond gives one stretch, which should report the second download. A restart right after a zero-length stretch must not leave an orphaned sent entry. And a record with a short type_specific_size must come back raw, even where the model kept nothing of it.

Tests should pin down that sim_play_count plays always match the number of sent entries after each of these sequences. They should check that each stretch reports the parameters downloaded for it, including the overwrite at the same instant. They should also check that a truncated condition or periodic record comes back byte for byte, while the model-side remarks still reflect what was kept.